The frameless dialogs and exercise windows do not answer to the keyboard the way ordinary dialogs do: Enter does not press the expected button and Escape does not close them. Keyboard users need Enter to pick the sensible default and Escape to dismiss, as in a normal dialog.

Today ExerciseDialog is a plain QWidget with Qt::Dialog | Qt::FramelessWindowHint, not a QDialog, so it gets none of the QDialog key handling. Pressing Enter or Escape probably does nothing unless a button already has focus. I want one shared helper, a DialogKeys object owned by the window, that every such window can create. The other approaches the code suggests are QDialog or a keyPressEvent override in each class. The first would mean reparenting every window. The second would repeat the same logic many times.

In ExerciseDialog I construct keys_ alongside Timer1 and expose setDefaultButton so subclasses pick their default. Exercise forms like TestForm and TestNextForm name that default. Other windows name it when they create the helper or leave it to focus. The edge case is QuizForm's final screen: command1_ is hidden and focus sits on Picture1, so Enter should press nothing. Tests should pin Enter on the default button, on a hidden default, and Escape closing.